After a file is opened, the status bar does not show the document's encoding. Users cannot see which encoding a file was read in. The status bar should display the current document's encoding and stay up to date whenever a file is opened or the document format changes.

The Documents feature registration already wires the DocumentController into the window. It hooks up reset, highlighter startup and the autosave timer. Nothing connects it to the status bar, so the status bar has no source for the encoding and never refreshes when a document loads. The StatusBarController seems to expose an encodingName callback, so I will set it from here to a lambda that returns docs->encodingName(). I look it up with findChild on the window, guarded by a null check, so the feature still works if no status bar controller exists. That keeps the status bar feature unaware of documents, with the dependency pointing only one way.

For freshness, I connect both fileOpened and formatChanged to refreshStatusBar(w). A format change without a reopen could alter the encoding too. Using docs as the context object ties the connections' lifetime to the controller. The open/save round-trip test should check that the StatusEncoding label matches the expected encoding after each open.